When an insert fails, the error handed back today is just the driver's raw text. That text can be empty, and it does not tell apart a busy or locked database from other failures. Insert errors should carry the same readable database-error wording that other database paths in the app use.

Today insertRow fills *error straight from lastError().text(). It does this when prepare fails, when exec fails, and when the @@IDENTITY lookup fails on the dialect that reads the new id that way. So a caller gets whatever the driver says, which may be empty or a bare engine message. Elsewhere the project now has a shared way of turning a QSqlError into words for the user. Scalanie, for instance, uses it to recognise a busy database on any dialect rather than only checking SQLite codes 5 and 6. I would rather insertRow use that shared wording than add a local fallback string in Schema.

So I include core/BladBazy.h and route all three error sites through opisBledu. Because this file is already inside core, I call it unqualified, as KopiujTabele and Liczniki do. Unlike those files, I pass no explicit fallback text, which matches Slowniki and Repricing. I should still check how the one-argument form handles an empty error. The return value of 0 and the case where error is null stay as they are. A test should force a failing insert, for example a constraint violation or a locked SQLite file, and check that the message is non-empty and matches what opisBledu gives for the same error.